When a mesh is skinned from its unchanging base vertices on the sixteen-lane path, every frame regathers and transposes the same base positions into lanes. Since the base never changes after loading, that work is wasted. The skin should reuse what it derives from the base and still produce exactly the same bits.

Today the base interface's applyPositions only says that out's non-position fields already match `in`. It says nothing about `in` staying the same between calls. So CModifierSkin::Apply, with copyRest false, has to treat `in` as new each time, and SkinGroups loads sixteen vertices per lane group and transposes them on every call. I am turning that entry point into applyFromBase. Its contract states that the base array's contents do not change once the mesh is loaded. That lets the skin keep the lane-ordered x, y, z and nx in the wide table, keyed by source pointer and count.

I am adding a fromBase flag beside copyRest rather than keying only on copyRest. applyAll into a separate array must keep reading fresh input. I set fromBase only when m_wideReady is true and out differs from base. In-place calls and the per-vertex path are unaffected.

The rebuild check needs care. The table's clear must drop the cached lanes, and a change in pointer or count must refill them. The cached path writes only x, y, z and nx.

Callers of applyPositions need renaming. A test should confirm that applyFromBase matches applyAll bit for bit across repeated frames, after re-prepare, and when a different base array is passed.